Saving a large RGB888 picture as BMP costs far more memory than the picture itself. Qt's BMP writer first converts the whole 24-bit picture to a 32-bit copy before it encodes, so a big scan or render briefly needs the picture again and then a third more. For large pictures this can exhaust memory or stall the program. Saving RGB888 pictures should produce the same 24-bit BMP file Qt writes today, byte for byte in headers and pixels, without making that 32-bit copy. Other formats should keep working exactly as they do now.

Today encodeBmp returns an empty array for a null picture. For a 32-bit picture it reserves room for the 24-bit output so the buffer isn't grown repeatedly as rows are written, and it then relies on Qt's writer. The writer probably converts an RGB888 picture to a 32-bit format internally before writing rows. That temporary copy is the cost I want to avoid, and reserving space can't help with it, because the copy happens inside Qt.

So I'll write the BMP myself for Format_RGB888, branching right after the null check. The result must match what Qt produces. That means a 14-byte file header and a 40-byte info header, then pixels from offset 54, with the file size at offset 2. The info header holds the width, a positive height so rows run bottom-up, 1 plane, 24 bits, no compression, and the image size at offset 34. The resolution goes at 38 and 42, using dotsPerMeter, or 2834 (72 dpi, which I take to be Qt's default) when the value is zero. Each row is padded to a multiple of 4 bytes. Allocating the QByteArray with '\0' fills the padding and the unused header fields for me. Pixels are stored BGR, so each triple is swapped from the RGB scanline. I compute sizes in qsizetype so that width*3*height doesn't overflow int. A little-endian helper writes the 2- and 4-byte fields. Other formats, including 32-bit ones, stay on the existing path.

A test should encode RGB888 pictures through both this path and Qt's writer (for example via a conversion that forces the old path, or a reference file) and compare the bytes. It should cover widths whose row length isn't a multiple of 4 (1, 2, 3, 5 pixels), a picture with a resolution set, and one with none. It should also check that a null picture still yields an empty array.